The filter grids, the filter page tabs and the filter popup menu no longer sit directly on the main window. They now belong to a separate filter panel that the main window owns. The default-conditions tests still reach for them on the window itself, so they no longer build. They need to reach the same widgets through the panel instead.

The build-default-conditions test also times the whole run and expects at least 500 ms to pass. That makes the test slow and says little about the pauses actually taken. It should instead check exactly which waits the builder asks for, and in what order.

These tests drive `TfrmMaim` directly. `ShowPage` and `PageOnShow` switch and read `RzPageControl2`. The build test reads a cell from `DBGridEhFBase`. The menu tests trigger actions such as "GenerateDefaultConditionLeast2Drawings1" and "Default1", which they find under `PopupMenu2`. All of this is written as if those widgets were members of the window. Now that the filter page has moved into its own panel, reached through `w.Filters`, each access has to go through that member. The objects keep their names, so the `findChild` lookups by name should still work. Only the owner changes. The sibling filter-grid test needs the same treatment, so I will keep both files consistent.

The bigger problem is the timing assertion. `BuildDefaultConditions` is run under a `QElapsedTimer`, and the test requires `clock.elapsed() >= 500`. The message explains why: there is a 100 ms wait, and a 200 ms wait before kinds 8 and 19. A lower bound on wall time only proves the test was slow enough. It does not show whether the waits came in the right places, whether one extra wait padded the total, or whether a slow machine hid a missing pause. It also puts half a second of real sleeping into every run.

I would rather have the harness record the waits the builder asks for and let the test compare that record. `MainWindowRun::builderWaits()` provides the record. I clear it immediately before `w.BuildDefaultConditions(n)`, so that waits from showing the window or switching pages do not leak in. Then I compare the result to exactly {100, 200, 200}: the 100 ms pause once the progress window is up, then the two 200 ms pauses before kinds 8 and 19. Those add up to the same 500 ms the old bound implied, but now the order and the count are pinned down as well. Whether the harness skips the real sleep or only logs it is a detail of the support code that I still need to check. Either way the assertion no longer depends on the clock. With the timer gone, the `QElapsedTimer` include can go too.

The other assertions in that test stay the same. They check the conditions written for kinds 1, 6, 21, 42, 43, 44 and 41, that the record position returns to 0, that controls are re-enabled, that `progresForm` is gone, and that no errors were shown. The grid check now reads column 6, row 5 of `w.Filters->DBGridEhFBase` and compares it with `Condition(6)`.

The error-path test also triggers "Default1" through the panel's menu. It still has to show exactly one "'x' is not a valid integer value" error, and only after the progress form is gone and the dataset controls are enabled again. I want to keep that ordering guarantee as it is, and just reach the menu through `w.Filters`.